The run summary computes how long the import and the prime extension took from wall-clock time. If the system clock is adjusted during a run (NTP sync, daylight or manual change), the reported durations can be wrong or even negative. The durations should come from a clock that only moves forward at a steady rate, so the summary reflects real elapsed time. Separately, console input should be handled through the project's own input buffering while the program runs, the same way standard output and standard error are already routed through console buffers, and restored on exit.

Right now run_phases takes four std::time(nullptr) stamps, around load_list and around extend_primes. It hands them as std::time_t to print_run_summary, which subtracts them after casting to long long. std::time follows the system calendar clock, so any step of that clock between the two stamps ends up in the reported "Sekunden". The summary already has a comment about a negative duration staying in seconds, which suggests the code knows the difference can go below zero.

I'll switch the stamps to the steady clock. I'd rather not pass raw time_point values around. A small helper next to print_run_summary will floor steady_clock::now().time_since_epoch() to whole std::chrono::seconds, and the summary will take std::chrono::seconds for all four parameters. That keeps the whole-second semantics the summary prints, and the existing minutes/seconds split works unchanged on (end - start).count(). Flooring each stamp rather than the difference means a duration can still be off by one second at the boundary. That is the same granularity std::time gave, so the output format does not move. The <ctime> include gives way to <chrono>. The summary's test has to build its start values as std::chrono::seconds and add the case offsets as durations. It should still pin down the exact bytes for both endings, including the zero-second case.

In the same place, run_program installs ConsoleBuffer objects on cout and cerr and restores the originals at the end. I'll do the same for std::cin with an InputBuffer constructed alongside them. I'll save the previous rdbuf and restore it after the try block next to the other two, so the standard streams never keep pointing at a destroyed local buffer. I still need to check what InputBuffer does on the platform side when input is a terminal versus a pipe.